The helper program portprov-io can record from the parallel port on the window's behalf, but it cannot put a signal out on a port. The window needs to drive a signal through the helper as well, for example a square wave or a played-back sequence of pin changes, with or without a recording running beside it. The helper should take the port, report that it has started, report progress, accept a stop, and give back the end figures, the same way a recording works. A request it refuses must still get exactly one answer, so the window and helper stay in step.

Today `serve()` reads one fixed-size frame at a time, parses it, and answers a refusal with `Refused`. A `Record` request goes to `record()`, which does the following. It defers termination signals. It starts a `Recorder` and sends `RecordStarted`. It then polls the input every `kProgressEveryMs` (50 ms). In that loop a `StopRecording` frame (checked by `IsStop`) stops the recorder, any other request gets a Busy failure, and a lost window sets `gone_` and stops the run. It sends `Progress` as it goes. At the end it sends the changes in chunks of `kChangesPerFrame`, followed by `Recorded`. Nothing in the loop knows about a signal going out.

The protocol is getting a `Generate` request carrying `GeneratorOptions`. A played sequence's changes don't fit in one frame, so the request also carries `playedCount`. Those changes then follow in `PlayedChanges` requests, each with a `firstChange` index. The answers are `GenerateStarted`, then `Progress` and `Changes`, then `Generated`. `StopRecording` now stops whichever run is going.

A generate run needs almost the same loop as a recording. It has to poll with a timeout, obey stop, answer Busy to anything else, treat a dead window as a stop that still puts the port back, send progress, and stream changes in chunks. Copying `record()` into a second function would duplicate all of that, so I want one shared run loop. I'll move `record()` out of this file, together with the poll loop, `IsStop` and the progress interval, and add `generate()` next to it. That is why `<poll.h>`, `kProgressEveryMs` and `IsStop` leave here. In `serve()`, both kinds share one branch: `record` or `generate` is picked by kind, and a false return breaks the loop just as before. Where exactly the moved code lands, and how `generate()` collects its follow-up frames, still needs settling in that file.

The tricky case is refusal. The window sends `Generate` and then its `PlayedChanges` frames straight after, without waiting. The Generate can be refused in two ways. `ParseRequest` may reject it as it arrives. Or `generate()` may give up partway through the follow-ups, for example on a bad index, and return with later follow-ups still unread. Either way, the remaining follow-up frames reach `serve()`. If it parsed and answered them, the window would get extra `Failed` answers to a request that already had its one answer, and every later reply would be off by one. So `serve()` must drop any follow-up frame, tested with `hp::IsFollowUp`, before parsing. A side effect is that a stray `PlayedChanges` with no Generate before it is dropped silently. That is acceptable, since the window only sends them after a Generate.

Beyond this file, the protocol header needs the new kinds and fields, `kPlayedChangesPerFrame`, and the follow-up helper. `HelperPorts::receive` now takes an optional expected kind, because a run yields several answer kinds. That replaces the old special case for `Recorded`, and a `TakeEnd` check rejects an end whose initial values are not one for each port asked for. I'll also sort this file's includes and reflow two `RetryOnInterrupt` calls while I'm here.

The tests should pin down several things. A square wave on D0 of port 888 (`SquareOnD0`) should produce `GenerateStarted`, then progress, then `Generated`. A stop during a run should end it with the port put back. A refused Generate followed by its raw `PlayedChanges` frames should get exactly one `Failed`, and the next ordinary request should still get its own matching answer. This is easiest to drive with raw frames through `SendRaw`/`ReceiveRaw`. Existing recording tests should keep passing unchanged, to show the moved `record()` behaves as before.